The start-up benchmark gives up entirely when a single start fails. On a loaded machine a window sometimes reports no paint in time, and the resulting exception aborts the whole benchmark, discarding every pair already measured. A transient failure like that should instead be reported on standard error and the round retried a few times. If a round still cannot be measured, the benchmark should carry on without it, keep baseline and subject figures paired, and say how many rounds it gave up.

Right now main runs runBare, runEmpty and runBig once each to warm caches. Then pairEmpty and pairBig push a baseline and a subject figure straight into the Pairs vectors, alternating which case goes first. Any exception from a run escapes to the catch around main. That catch prints the error and dumps the log, so one flaky start loses the entire run. There is a second problem: if the baseline succeeds and the subject throws, the baseline has already been pushed, and the two vectors no longer line up.

I'll wrap the warm-up and each pair in the shared helper tfp::bench::retried, with kTries set to 3. The helper catches std::exception, reports the try number on stderr and returns false once all tries fail. Inside the pair, both runs go into locals first and are pushed only once both have succeeded, which keeps the pairs aligned. The two lambdas collapse into one pair lambda that takes the target Pairs, the directory and a std::function for the subject. A false result bumps a dropped counter.

Edge cases come next. If every pair in a case is dropped, its vectors are empty and the report would have nothing to work with, so I print a short message and return 0 first. A failed warm-up is only logged and ignored. After the reports, reportDropped(dropped, 2 * pairs) prints a note, but only when something was dropped. The count is doubled because each loop iteration measures two pairs. The win32 benchmark gets the same treatment. A test should check that a subject failure leaves baseline and subject the same length and that a round that fails three times counts as dropped.